When a key sequence throws a standard exception while this driver runs it, nothing catches it in the loop and the run ends abruptly with no recorded outcome. It should instead record the error the way the application's unhandled-exception handler would show it, so results stay comparable with the live program.

Right now main runs each sequence by calling Calculator::PressSequence, then Calculator::ReleaseKey, then DriveRun(panel), with no guard around them. RunTick now turns its own failures into a raised error, but a throw from the press itself, from the release, or from elsewhere in the drive still escapes the loop. It probably ends the process before catcher.error is looked at. I want to catch std::exception around the three calls and store "Unhandled exception|" plus e.what() in catcher.error. That way the result reads like what the application's handler shows.

I only set it if catcher.error is empty, so an error the calculator already raised through the catcher is not overwritten. I catch std::exception and not everything, because what() is what makes the message useful. If PressSequence throws, quit keeps its earlier value. That value is false, since the loop breaks as soon as it is true, so the loop goes on to the next sequence. ReleaseKey and DriveRun are skipped for that one, and I need to check that this leaves the key state sane. I also need the exception header. A test should pin the exact message text and check that an earlier error takes precedence.